Large decoders such as the PDF and JPEG XL ones now live in modules that the worker loads the first time it needs them. Loading a module under a file's address-space fence can hit the limit or use up that file's memory allowance. Module mappings should count as the worker's standing base, not as a charge against the file that triggers the load.

Today the fence offers Begin, Grant and End. Grant raises the soft RLIMIT_AS by what the layer grants, clamped to the hard limit. During a decode the limit sits at the worker's base plus the file's grants. A module that gets dlopened in the middle of a decode maps its library pages inside that limit. The load could fail, or it could take space meant for the picture. I don't want to grow the base by a guessed size, because that guess would be fragile. So I lift the limit back to original_, run the mapping, and measure MappedBytes before and after. Whatever grew goes into soft_, clamped to rlim_max, and then I fence again.

When statm_ is below 0 or soft_ is RLIM_INFINITY there is nothing to lift or measure, so the map just runs. If the mapping shrinks or stays flat, soft_ is left as it is. Any unrelated mapping that happens during the call also gets counted. That is probably acceptable because map is short. Serve has to expose this through limits.mapOutsideFence so the module loader can call it. A test should check three things. Loading a module near the limit succeeds. Afterwards soft_ has grown by exactly the mapped delta. The file's grant headroom is unchanged.